Loading a stream that holds a very large number of layers can fail, or exhaust memory, because every layer gets its own platform bitmap. A process can hold only a few thousand of these. Such streams should load completely, with the extra layers held in memory instead.

In TImageryView::LoadLayersFromStream, each layer read from the stream gets a platform bitmap unless inMemory is already set. That flag probably flips only after the platform refuses a bitmap, and then leavePlatformBitmaps drops the platform bitmap of every layer already read into ieMemory. Platform bitmaps are a limited per-process object of which a process gets at most a few thousand. A 64-bit process can also run out of memory before any refusal comes, so the refusal path may never trigger and the load dies instead.

I plan to cap the count up front. On reaching the 4097th layer with inMemory still false, I set inMemory and call leavePlatformBitmaps, which treats the load exactly like a refusal at that point and reuses the existing path instead of adding a separate one. Layers whose pixels cannot move keep their own bitmap, as now. The check sits before recordAt is taken, so the record logic is untouched. If a refusal already set inMemory earlier, nothing changes. A test should load a stream of more than 4096 layers, check that every layer loads and that all layers past the limit are in memory, and check that a stream at or under the limit behaves as before.